When the training database cannot be used, the program starts as if nothing were wrong. The file may be empty, corrupted, unwritable, or the configured password may be blank. Training results are then silently lost. At startup the trainee should get one clear warning that names the problem, says the file was left untouched, and says scores won't be saved. After that, login proceeds as usual.

Right now Startup::run calls TrainItemService().initTrainItems() and ignores what it returns. That call is the first write of every start. If the store is unusable, the trainee never learns about it: the login window appears, and everything trained afterwards is simply not kept. DbConn now refuses a bad store instead of letting SQLite fill an empty file or open one read-only without complaint. It records the reason, readable through DbConn::problem(). So the natural hook is the boolean result of initTrainItems. When it fails, I show a single Prompter warning parented to the splash, with only an OK button.

The reason text comes from DbConn::problem() when it is set. When it is empty, the failure happened past the open, for example on a write. In that case I fall back to a generic "cannot write the database file" message with DbConn::fileName. The message must promise that the file was left as it was and that scores won't be saved. Nothing in Startup should then try to repair the file.

A test should cover three damages: a zero-length file, a bit flip in the middle of the file, and an empty password. For each, it should check these things:
- exactly one message appears, with the expected title, problem text and buttons;
- the login window still shows;
- no further prompt arrives after the held timers run;
- the file's bytes are unchanged.